When the profile is set to show only the byte sheet, the other edit sheets already have their tabs hidden, but their pages still count toward the editor's size. The window comes out larger than the one visible sheet needs. Hidden sheets should take up no space.

Right now BuildLayout loops over every tab from index 1 up and calls setTabVisible with the inverse of Profile().onlyByteSheet. That hides the tabs for everything except the 8-bit sheet. It does nothing to the page widgets, though. QTabWidget probably still sizes its stack from all pages, so a big 16-bit sheet keeps the editor large even though no one can open it. The fix is to give each hidden page an Ignored size policy in both directions, so its size hint no longer drives the layout.

I'm also putting the onlyByteSheet check in the loop condition. When the flag is off, nothing is touched: the tabs keep their default visibility and their normal size policies. The old code explicitly set visible=true in that case, which should have the same effect, but it's worth confirming that nothing else relies on that call. Deleting the pages would also save space, but other code probably reaches them by index (MainEditPageChange, the setObjectName calls), so I'm keeping them in place.

A test should pin down two things. With onlyByteSheet on, tabs 1 and up are not visible and the editor's size hint matches the 8-bit sheet alone. With the flag off, every tab is visible and keeps its default size policy.